Opening a bitmap today reads the whole file into memory before the BMP reader sees any of it. For large bitmaps that means a full copy of the file just so the reader can parse a few header bytes and then walk the pixel rows. The BMP readers (Windows, OS/2 and OS/2 v2) should read the file by offset instead, keeping only the headers in memory. Every BMP, including truncated or damaged ones, must decode exactly as it does now: same status, same info text, same pixels. The conformance tests should use and check the new path.

Right now the loading code calls a file-start helper that reads up to a limit into one allocated block, and each BMP reader gets that span. ReadWindowsDib, ReadOs2Dib and ReadOs2v2Dib take a std::span and a start offset. The conformance test does the same: its ReadBitmapFile helper takes a byte vector, runs DecideFileType on it and dispatches to the matching reader. So the test only exercises the in-memory path. Once the readers work on a ByteSource, which can be backed by memory or by a file read at offsets with only a head buffered, the test has to follow.

The readers now take a ByteSource. They parse headers from Head() and check bfOffBits against Size() rather than the span's size. So the test's ReadBitmapFile should take a ByteSource and pass file.Head() to DecideFileType. I also want a second overload that opens a path with ByteSource::OpenFile, capped at kMaxFileBytes, with a head of 14 plus kDibHeadBytes. That is the 14-byte file header plus the DIB header and no more, so anything past the headers has to come through offset reads. If the head were large, the offset path would hide inside the buffered bytes and the test would prove little. When OpenFile fails, the overload returns an empty ReadResult, matching the default branch of the dispatch.

I could have kept a span overload of the readers next to the source one and left the test alone. But then the conformance run over the independent decoder would never touch file-backed reads. Switching the existing comparison test to the path overload makes the pixel check against the reference decoder run on the offset path. Wrapping the vector in ByteSource(bytes) still covers memory, and that is how the reader table falls back when no source is supplied.

The corpus covers things the synthetic tests miss: real damaged files, odd offBits values, and RLE data running past the end. So I'm adding a test that walks every BMP entry in the manifest, valid or not. It reads each one both ways and requires equal status, equal infoText, agreement on whether a dib exists, and byte-for-byte equal dib.Bytes() when one does. Entries whose type decision comes out Unknown just yield empty results both ways, so they compare trivially and need no skip. Like the existing test, it skips without a corpus and expects more than 50 comparisons so an empty manifest can't pass quietly.

Edge cases to keep in mind: files shorter than the head size, where OpenFile must still succeed with a short head, and files whose pixel data starts inside the head. The readers' behaviour there is probably the same, because pixelStart is still chosen by the same comparison against the file size. The damage test elsewhere covers prefixes by offset at every multiple of eight bytes and at the last eight lengths. The test in this file pins down equivalence on real files: a divergence in status or info text means the source reads disagree with memory.